Layer surveying opens files directly instead of going through the platform, and the blending step picks its own worker count. Tests and other hosts cannot intercept layer reads or control parallelism. Surveying and composing should both route through the caller's platform, so everything a run does stays observable and substitutable.

Today SurveyLayers takes only the layer sources and calls SurveyLayer(layer.path) for each, so the file each survey opens comes from whatever SurveyLayer does on its own, outside any Platform. ComposeChecked already holds a Platform, which it uses to open the OutputFile, but it does not pass that platform to BlendAndWriteImage for the processor count. I give SurveyLayers a Platform& and forward it to each SurveyLayer call. I also pass platform.UsableProcessors() into BlendAndWriteImage. I thread the platform explicitly instead of having a global, because a test host like TestHost can then also be the Platform and see the layer opens.

Callers must change with it. The header declaration and SurveyLayer's signature change too. PreviewComposer now keeps a platform_ for SurveyLayers and ComposeBands. The fuzzers pass Native(). SurveyJob probably needs the same parameter. A test should check that layer files are opened through the host's OpenForReading, and that a run still gives the same output.